The benchmark helper can only report per-item time in nanoseconds. That is awkward for rows where one item is expensive, such as a full host sample of the plugin, and the figures come out large and hard to read. Benchmarks should be able to report time per item in a coarser unit such as microseconds. Existing nanosecond counters should keep working unchanged.

Right now SetTimeCounters takes the counter name as nsName and, when count is above 0, stores the loop's thread seconds times 1e9 divided by count. Every caller therefore gets nanoseconds. A caller that wants microseconds would have to fake the count or rescale outside the helper. The rt_factor counter is audio seconds over CPU seconds, so it does not depend on the unit.

I'll add a trailing unitSeconds parameter that defaults to 1e-9 and compute the counter as s / unitSeconds / count. Existing nanosecond callers then compile and behave as before. The plugin-level Dual benchmark can pass "us_per_host_sample" with 1e-6, and its header comment has to be updated to match. I prefer this to a fixed ns/us enum, because any unit works. I also prefer it to guessing the unit from the name prefix, which would tie behaviour to a string. The parameter gets renamed to name, and the doc comment says the ns_/us_ prefix should match the unit. The count > 0 and s > 0 guards stay. I'll also reformat the LoopTimer constructor while I'm in the file. A test should confirm that the default still yields nanoseconds and that 1e-6 yields a value 1000 times smaller.